The local proxy view and the MCP inspector view each hand-build the same pieces: a glass card wrapped around a vertical column, a two-pane horizontal splitter with a movable divider, and a small lambda that decides whether a refresh should touch certain view-model fields. These copies already drift apart and will keep doing so. The screens should share one version of each so they stay consistent and new screens can reuse them.

Today the proxy view has a private cardColumn helper that returns the card and layout but not the content widget, so callers fetch it back through card->content() and set the object name afterwards. The MCP view has paneCard, which hard-codes padding and radius at 14, returns the column through an out-parameter and recovers the content with parentWidget(), while its command card builds the same structure inline at 16. Both views copy the QSplitter setup: object name, non-collapsible children, 14-pixel handle, stretch factors, and initial sizes equal to those factors. Both refresh methods also define an identical touched lambda. I'll move all three into the shared pane-widgets helpers. The card helper will take the name, padding, radius and spacing, and return card, content and column together as a plain struct so callers can use structured bindings. The splitter helper will take the two panes and their shares.

The header only forward-declares QSplitter, TarnGlassCard, the field enum and ViewModelChanges, so views don't pick up heavier includes. I need to check that the enum's forward declaration matches its real underlying type. One difference matters: the proxy helper also set AlignLeft on the column, and the shared one won't. I should check that the routes and captured panes still lay out the same without it. A test should pin down the object names, the splitter's stretch factors and non-collapsibility, and that refresh runs everything when no changes are passed.